Reading waypoint values is slower than it needs to be. Almost every value is a single run of text directly followed by its own end tag, yet the parser first copies that text into a scratch buffer and only then decodes it into the waypoint. On large files this copy happens for every value. The wanted outcome is that such values are decoded straight from the input window. Values that span more than one window, or contain markup before their end tag, must still come out exactly as they do today. Attribute values should keep their current whitespace trimming.

At present `run()` finds the next '<' and, whenever the state is `InValue`, appends the text before it to `m_raw`. It does this before it knows whether there is enough lookahead to decide anything, so a value is always copied. Then `stepInValue()` handles the end tag or other markup and decodes from `m_raw`. In the common case, plain text followed by the value's end tag in the same window, that copy buys nothing.

I will compute the text before the '<' as a `std::string_view` and also compute whether this '<' can be decided now: it is not at the end, and either at least `kLookahead` bytes, counting the '<' itself, remain or the input is at its end. If it cannot be decided, the text is appended to `m_raw` as before, so a value split across windows still accumulates. If it can, the view is passed to `stepInValue`, which changes its signature in the header too. There, if the next byte is '/', `m_raw` is still empty, and `m_text.endTag(m_pos, m_valueTag)` matches, I decode the view directly with `valuetext::append`, return to `InWaypoint` and move past the tag. In every other case the view is appended to `m_raw` first and the old path runs unchanged, so comments, other markup, a non-matching end tag and the `NeedMore` result behave as before. Since `m_pos` already sits on the '<', a retry sees empty text and nothing is appended twice.

Separately, in `beginWaypoint` the leading-space loop checks `valueBegin < valueEnd` on every step. The character at `valueEnd` is the closing quote, which is not a space, so the loop stops there anyway and the check can go. Tests should cover a value in one window, a value split across windows, a value with entities, one with a comment or other markup inside, an empty value, and an attribute that holds only spaces.